Several test files each define their own identical helper that builds a cosine-barrier hindered rotor, and one also builds a Fourier-series rotor. The copies can drift apart. The tests should share one definition of these rotor builders so every test constructs rotors the same way.

This test file defines its own cosineRotor(v0, sigma, moment). It returns a HinderedRotor with cosine set to true and with barrier, sigma and moment filled in. The torsion test carries a byte-for-byte copy of the same function, plus a fourierRotor that takes FourierTerms and a moment. Duplicated fixtures like these tend to diverge when HinderedRotor gains fields. I will move the builders into a shared test support header, support/rotors.hpp, and have each file include it and pull the names in with a using-declaration. A using-declaration keeps every existing call site unchanged.

In this file the helper lives in orvalen::test. The torsion file refers to it as test::, which probably works because that file sits inside the orvalen namespace, but I should confirm this. The shared builder has to set exactly the same fields as before, so that the bKj checks and the classical-versus-Bessel comparisons still see the same rotors. The existing tests already pin that behaviour down, so they need only compile and pass unchanged.